The worst-block benchmark cannot tell a slow scene from a busy machine. It renders a minute of blocks back to back on an ordinary thread, so a block's CPU time also includes interrupts and caches that went cold while other work ran, and each run produces different grains. I want the benchmark to play blocks the way an audio system asks for them, at the priority the instrument's audio thread gets. It should report what the scene itself costs a core, separate from interference, and show where time went: page faults and the thread being switched out. It should also confirm that repeated runs play the same sound.

Today BM_WorstBlockOfAMinute takes the shared Scene() and, inside the benchmark loop, renders 60 × SAMPLE_RATE / block blocks one after another with no pause. For each block it records wall time and thread CPU time. It reports the worst of each, the mean CPU as a fraction of budget, how many blocks were over budget by CPU, and how many the load meter counted. There are two problems. Nothing in this matches how an audio callback is driven. And on a loaded machine the CPU figure still includes interrupts, which the kernel charges to the thread they interrupt, plus the cost of caches refilling after a switch. A single worst_cpu_ms number cannot separate those from the scene's own work.

My fix is to play the same minute twice and take, for each block, the lesser of its two CPU times. An outside hold-up hits one minute at some block and not the other at that same block, so the minimum approximates the block's own cost. That only works if the two minutes do the same work block for block. So each minute gets a freshly built scene. I reset the shared clock through Time::Instance() when the scene is built, and seed each grain cloud with SeedRandom(c + 1) before its grains are added. I still need to confirm that GrainCloud offers such a seed and that nothing else in a cloud draws from an unseeded source. To check that the minutes really match, I sum the squared samples of every block and report same_sound as whether the two sums are exactly equal. An exact comparison is right here, because identical work gives identical bits.

For pacing, each block waits on clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, then advances the deadline by one block period. If a block ran late, the next deadline becomes now, so a late block is not followed by a burst of catch-up blocks. Advance must carry nanoseconds into seconds. Playing runs under SCHED_RR at priority 70, which is what the instrument's audio thread requests. The real-time guard is taken only after the scene is built and its first warm-up block has rendered, so any threads the scene starts do not inherit the priority. The guard restores the old policy when it goes out of scope. Without permission the request fails, the run continues at normal priority, and a realtime counter says which happened.

To show where time went, I read getrusage with RUSAGE_THREAD before and after every block. That gives minor plus major faults, and voluntary plus involuntary switches. The minute counts its total faults, the faults of its worst-CPU block, and the blocks that were over budget on CPU and were switched out during them.

The first warm-up render still happens outside the measured span so scratch buffers are sized once. The load meter's over-budget count is taken as a difference from the count after that warm-up. If the sounds fail to load, or the two minutes end up with different block counts, the benchmark is skipped with the existing error. Wall-time, meter and fault figures come from the first minute. The own-cost figures, worst_own_cpu_of_budget and over_budget_own, come from the pair.

A run should pin down that same_sound is 1. If it is not, the own-cost figures mean nothing. On a quiet machine, worst_own_cpu_of_budget should sit close to worst_cpu_of_budget, and realtime should read 1 wherever the limits allow it.